In the UI test helpers, a simulated click can be handled before the focus events the display has already delivered. A real user's click would always come after them. Tests that click right after moving the pointer may then see the wrong focus order and fail intermittently. Simulated clicks should see focus settle first, as a real click would.

Right now clickAt moves the framework's pointer to the target point. It then calls getMousePosition, which only returns once the display has really moved the pointer. After that it pumps for 30 and sends the button events. The trouble is that asking for the position can read the display's pending focus events into a queue that the framework only empties when something new arrives. For a real user, the click itself would be that new arrival, and the focus events would be handled ahead of it. In the test nothing arrives, so the queued focus handling can lag behind the synthetic click.

The fix is to post an empty event to the component's native window through sendEmptyEventTo, using the peer's native handle, before pumping. That wakes the queue, and the focus events get handled first. I guard on getPeer because a component that is not shown has no window to wake. I prefer this to a longer pump, because pumping longer still leaves the queue waiting for input and would only hide the ordering problem.

The wheel helper has the same kind of issue: before a wheel at a new spot, the display reports a pointer move. That is being handled separately by moving the pointer first. A test should check that a click right after focus changes sees the focus state that was settled before the click.